When a solve fails because a value cannot fit, the bound sentence prints bare numbers. These come in the figure's internal units, with no symbols, even when the user chose units such as cm, L or m². The sentence should give the bound and the given values in the chosen units, with their symbols, so the message matches what the user typed.

In SolveAndPrint, two failures throw a TArgumentError built from SolveOutcomeText(request, result, form, LanguageText). One is an outcome other than soSolved. The other is more than one solution when a drawing or dip chart is asked for. The units the user chose are already known here, since `units.Length` is later set on the figure, but they are never passed to the outcome text. So a cylinder of 1 L with area=1cm2 reports its bound in the figure's units, without a symbol.

SolveOutcomeText now takes a TUnitChoice, which defaults to empty so that existing callers keep working. I pass `units` at both throw sites, and the solve window passes FUnits the same way. With the default, the length unit is probably luNone, so the old bare text stays. Tests should pin down a bound in the chosen area and volume units at a set precision, and a tank level bound that shows cm on both the bound and the given radius.